The main window's menu bar is not defined in one place. The basic menus are built in one spot. Other parts of the window then splice in their own items: New, Recent projects, Undo/Redo and Calc in the session code, and export entries and Span loading in the export code. Each of these parts also applies its own translated captions afterwards. As a result, the order of the menus and the wording of each entry are spread over several files and are easy to get out of step. The goal is to declare the whole menu bar, with its order and its captions in every language, in a single place. The visible menus should be unchanged.

Right now `buildMenus` creates File, Edit and Language from a local table. `buildSession` then looks up the "Open1" and "EEdit1" menus with `findChild` and inserts its own actions around them. It puts New1 before Open2 and Recent1 before Save2. It places Undo1 and Redo1 and a separator ahead of the first Edit item, and appends Calc1 after a separator. `buildExportMenus` does the same around Exit1 and m_info1. `applySessionTexts` and `applyExportLanguage` each walk their own text lists and set captions by object name. The final layout depends on the order these builders run and on anchor actions already existing, which is fragile.

I am moving all of that into the central entry table that `buildMenus` iterates. That table lists menus, submenus, separators, items and bar items in their final order, and the captions sit alongside in the control-name texts. With that in place, `buildSession` only wires shortcuts and signals to members that already exist, and `applySessionTexts` drops its menu loop. It keeps the tooltip work, such as the m_image2 x-origin note. I considered keeping each module's own insertion while sharing only the texts. I rejected it because the ordering would still be scattered. The local `namedAction` helper and the `QMenuBar` include become unused in the export file.

What still needs care: `buildMenus` must assign m_new1, m_recentMenu, m_undo1, m_redo1 and m_calc1, plus the export members, before `buildSession` and `buildExportMenus` connect them. The Recent1 submenu probably still needs `setToolTipsVisible(true)`. Captions that come from elsewhere, such as the exchange items or recent-file names, go through the row's other-caption hook. A test should check that the table order matches the old visible order. It should also check that every row has a caption in each language, and that every object name resolves to a non-null member after construction.